The network tests have grown slow and repetitive. Several checks wait for a request to run past its time limit, and the same behaviour is often asserted in more than one test: synchronous refusals, the mid-size request layout, the count of requests the server saw, and cancelling a stream mid-transfer. The support code also carries bookkeeping it no longer needs. I want a leaner suite where each behaviour is pinned down once, in the test where it fits best, with no waits on timeouts. Nothing that is covered only once should be lost, so the suite stays trustworthy while running faster.

The test that checks what the server sees builds its template request through the `Http(url, recorder)` helper and then switches `isAsync` off and sets `onResponse`. It replays a table of layouts, each with a `structSize` and its own header, query and form counts. It then checks the refusals that return -4, makes a synchronous `UploadFile` expecting -1, pumps the UI for a while, and ends by locking `seen` and comparing its size against the case table. The status test also has a `/hold` case that only resolves once the request runs past its time limit.

Several of these overlap. The 46-byte layout sits between the 34 and 94 cases and adds only the "1" from the extra header, which the 94 case also shows. The `/hold` timeout row costs a full wait on the clock just to produce the same "R-1002" as the `Server().Url("/")` row, where nobody listens. The synchronous failure path is exercised elsewhere too. The `seen.size()` check at the end repeats what the per-case expectations already prove, and it takes the shared lock once more. I drop these. The bare `return false` wait of 200 ms stays, because it is what shows that no late callback arrives.

For the template I write the `stHttpRequest` out in full as a `const` aggregate. The values are the url, a 3000 ms limit, synchronous, the recorder as owner, the next flag set, a null pointer, size 78, empty headers, query and form, and the recording `onResponse`. I probably read the head fields as timeout, isAsync, owner, callbackOnUiThread and userData, but I will check the struct declaration to be sure. I prefer this to the helper followed by three assignments because the test is about layout, and spelling every field makes it plain what the record copies from. Each loop iteration still copies `base.head` and `base.onResponse` into `record.request`.

Other files move in step. The in-flight stream cancellation moves out of the withdrawal test and into the stop test, where streams already run. There the test cancels `streams[1]` and waits until `streamsLeft == 1` and `streams == 6`, and later expects `streamsLeft == 6`. The client test stops holding the server and queues UI-thread results instead. The support `Server` keeps a single `origin` string in place of `tls` and `port`. `Until` becomes a single `for` statement, and a `Concurrently` helper is added for the racing tests. I also drop the braces around single-statement loops here, to match.

What must still hold: every remaining case in the table yields its exact server line. The four refusals still sum to -4. No callback fires during the quiet wait, and `urls` is still four copies of the url, as submitted and without the query. The status table must still show that a refused connection and a self-signed TLS server give the same codes and text as before, so those rows stay.